When `orvik-ctl extensions activate` or `deactivate` is run while an earlier request for the same extension is still pending, the command sits silent until the earlier one ends. That can be a long time if the earlier request is waiting for approval or for its application's replacement answer. The command should say at once what it is waiting behind and how the user can move things along.

The ctl delegate prints a line for each callback it gets. For example, requestNeedsUserApproval prints "Needs approval" and how to approve. A request queued behind another one gets no callback until its own turn comes, unless it is an activation behind one still waiting for approval, so nothing is printed. The manager's pipeline is being changed to send a "waitingForEarlierRequest" message. It carries the earlier request's kind and its stage: awaitingApproval, awaitingReplacementAnswer or inProgress. The client library turns this into a requestWaitsForEarlierRequest callback with an OSSystemExtensionEarlierRequest. The ctl delegate needs to override that callback and print it.

I'll follow the style of the approval message. For an earlier request waiting on approval, I print the exact `orvik-ctl extensions approve <id>` command. For one waiting on a replacement answer, I say it waits for its application's answer. For one in progress, I just say the command waits for it to end. The message also needs to tell the user that Ctrl+C only stops this client waiting; the queued request still runs in its turn. The switch covers all three stages, so no default case is needed. The ctl test should check the exact full line for the approval case. It should also check that approving lets both commands exit 0, and that the first command never prints "Waiting for".